The Python binding can only code a whole time block of every row at once, on one thread. A caller who writes a container incrementally, block after block, cannot spread one block's rows across its own worker threads. There is no way to ask for a single row's frame of a given block. What is wanted is a binding that codes one row of one time block into its frame. Concatenating those frames in row order must give exactly the bytes the whole-block call gives. A block or row past the array must be refused with a clear error.

Today encode_block_py takes the block's rows, the block index, the full row length and the core settings. It derives the dtype, builds the Settings and the Layout, checks that the block index is in range and that the array's width matches that block's length, and wraps the array in a RowsView. Then it releases the GIL and calls encode_block, which loops over every row and appends each frame. Nothing below that loop is exposed, so Python cannot code one row on its own. A caller that wants parallelism inside one block has nothing to call.

The core library gets an encode_frame beside encode_block. It codes frame `row` of block `block` from the same view. Its frame index is block * rows + row, so concatenating the rows in order reproduces the block. On the binding side, the validation and setup in encode_block_py is exactly what a per-row entry point needs too. That covers dtype detection, settings for the dtype, make_layout, and the block and width check. Copying it would let the two drift apart, so I move it into a small helper, block_of_rows. It returns the Settings, Layout and RowsView together, and both bindings use it. The Settings and Layout become non-const locals so they can be moved into the returned struct. The RowsView points into the caller's array, which stays alive for the whole call, so holding it in the struct is fine. encode_frame_py then mirrors encode_block_py. It releases the GIL around encode_frame, since the array is only read, which is what lets Python threads run rows side by side.

On edge cases, the binding's own check catches a block past the end before core is reached, with the same message as before. Core's encode_frame refuses a row of rows() or more with "row N is past the M rows", and value_or_raise turns that into a Python exception. I don't check the row in the binding. Core already checks it, and duplicating the message invites mismatch. The module registration needs the new `encode_frame` name, with arguments array, block, row, length and settings in that order. The Python-side wrapper that calls these probably needs a look to see whether it should use the new call.

A test should pin down that a container built from per-row frames, block by block, equals the bytes of a whole encode. So should one built from per-block calls. It should also pin down the exact refusals for an out-of-range block and an out-of-range row.